Several drawing paths that temporarily bind other textures (billboards, fonts, primitives, debug overlays) each save and restore the game's slot binding by hand. The copies can drift apart, and an early return could skip the restore. The game's binding should always come back after such drawing.

In drawSlotBillboard I copy boundSlot, boundSlotUnit1 and boundMipmapped into locals, bind the billboard's slot, draw the quad, and at the end call bindSlot with the saved values. drawPrimitive and drawText3d follow the same three-line save and trailing restore. UntexturedScope and ProbeScope carry their own copies of the same fields and destructor logic. That is five places with the same snapshot, and the hand-written ones restore only if control reaches the last line. I want one scoped object that notes the current-binding fields when it is built and binds them again when it is destroyed. I declare it next to restoreSlotBinding and make it non-copyable. restoreSlotBinding does not fit here: it rebinds whatever the fields hold at that moment, and the bindSlot calls in between may have changed them. The snapshot has to be taken before any bindSlot call.

Order matters wherever other work follows the restore. In ProbeScope, glPopAttrib and the white colour now run before the member's destructor rebinds the textures. I think that ordering is harmless, and I add a comment noting the order. In drawText3d, culling is re-enabled before the rebind, and drawPrimitive re-enables alpha test before it. In drawSlotBillboard nothing follows the glEnd, so the order stays as it was. A test should check that after each of these calls the renderer's boundSlot, boundSlotUnit1 and boundMipmapped fields match their values from before the call, including when the game had no slot bound (-1).